When the target is Spanish, a verb named by its reflexive infinitive ("levantarse", "ponerse", "acostarse") comes out unconjugated. The conjugation library does not know these pronoun-suffixed infinitives, so the text is left as it was, for example "levantarse" where "levantan" is wanted. Italian already handles its "-rsi" infinitives such as "alzarsi": they take the plain verb's forms and are marked reflexive, so the reflexive stage adds "si". Spanish needs the same treatment, producing "levantan" marked reflexive so the stage gives "se levantan". Other languages' reflexive forms and non-verbs ending in "-rse" must stay untouched.

Right now ConjugateWord calls the library with parts.verb. Only when the target is "It" and the result is no form does it fall back to ConjugateItalianReflexive. That helper requires the verb to be at least 6 characters long, to end in "rsi", and to contain no space. It then drops the last two characters to get a stem like "alzar" or "por" and tries the stem plus "e" and then the stem plus "re", returning the first real form. Spanish never reaches any fallback, so "levantarse" goes to the library as it is, gets nothing back, and the text is kept.

The cleanest fix is to widen that helper instead of writing a second one beside it, since the logic is almost the same. In Spanish, dropping the last two characters of "-rse" leaves the whole plain infinitive ("levantar", "poner"), so the only ending to try is the empty one. Italian still tries "e" and then "re". I'll rename it ConjugateReflexiveInfinitive and pass it the language. It picks "rsi" or "rse" and a null-terminated list of endings, and it returns no form for any language other than "Es" or "It". Because the language check moves inside, the call site can drop its `target_name == "It"` test and call the helper whenever the first attempt gives no form. word.Reflexive is set only when the fallback succeeds, as it is now.

Edge cases matter here. An Italian "alzarsi" under a Spanish target ends in "rsi", not "rse", so it must be kept and not marked reflexive. "xrse" is only 4 characters, so the length check rejects it before the helper asks the library anything. A verb with a space in it is still rejected. But the existing Italian tests suggest a marked verb such as "<acostarse> tarde" reaches this point as parts.verb without the trailing text, so it should still work. I should confirm how parts splits it. Irregular stems ("pongo", "acuesta") come straight from the library once it is given "poner" or "acostar". The reflexive stage itself probably needs no change, but whether it handles Spanish "se" placement correctly still needs a look.

The test that currently expects an En-Es target to keep "alzarsi" becomes part of a wider Spanish table using a Fr-Es pair. It should pin down that "levantarse" third plural gives "levantan", that "ponerse" first singular gives "pongo", and that "<acostarse> tarde" gives "acuesta tarde", all three marked reflexive. It should also pin down that "alzarsi" and "xrse" are kept unchanged with Reflexive false. The Italian cases should keep passing unchanged.